Several classes each define their own hash for a file's device-and-inode identity, with slightly different formulas, just to keep identities in hash sets and maps. One hash should serve every such set, so the copies cannot drift apart and new code needs no copy of its own.

Here, m_listFiles and m_protectedFiles are unordered sets of FileIdentity that use a private IdentityHash: the inode times 0x9e3779b97f4a7c15 xor the device, passed to std::hash<std::uint64_t>. The scanner's MetFolders and PosixFileSystem's m_leftHidden each carry a near-identical struct, and the scanner's combines the two fields differently. None of this is specific to any class; it belongs with the type. FileIdentity is becoming the real struct, with FolderIdentity as its alias, and its comment says it is hashed by std::hash. So I can declare both sets with the default hasher and drop the local struct. A free hash function passed as a template argument would still need repeating at every declaration, which is exactly the repetition I want to remove.

This relies on a std::hash specialisation for FileIdentity being visible wherever these sets are declared. That still needs a look, and the shared header should probably provide it. Equality stays the defaulted operator==, so set membership keeps the same meaning. A test should pin down that two paths to one file give equal identities and are found in the set, and that identities differing only in device, or only in inode, stay distinct.